The display frame cannot yet put a site's channels on the wall. Connecting one channel or every channel of a site row into cells does nothing, and reconnecting after a network loss, cancelling the waiting message and the Zubra connect timer are empty placeholders. The routine that restarts the streams of the cells that are to play is empty too. I want real connect, loss, reconnect and close handling, with teardown that closes each site's channels properly. The frame also has to be testable with a recording fake site in place of the vendor libraries.

Today the frame keeps a site list and can only tear it down. The destructor, `suspendRender` and `closeEvent` all call `endAllSites` and then `releaseAllSites`. Several members are placeholders in this file: `updateVisibleChannels` is empty, `slotReconnect` only stops the reconnect timer, `slotReconnectStart` does nothing, `slotZubraConnectTimer` only stops its timer, and `slotWaitingMsgCancel` only clears `m_waitingMsg`. There is no code that creates a site object for a model group, opens it with a channel mask and places its channels into cells. So the wall has nothing to show, and any reconnect logic has nothing to work with.

This work is large, so I'm giving it its own source file. The header gains the connect entry points (`connectSite`, `connectSiteByIp`, the focused-site getters, `setAudioChannel`), the loss and close handling (`onNetworkStatus`, `releaseSite`, `disconnectAll`, `closeSite`, `disconnectSite` and the message helpers) and the connect steps. The placeholder slots and the empty `updateVisibleChannels` leave this file and probably get real bodies there. The parameter of `updateVisibleChannels` is now called `all`, because it decides whether every cell is restarted or only the visible page. Both files need the vendor-drawn check, so I'm moving the local `isVendorDrawn` into `WallLimits` as a constexpr `IsVendorDrawn`. It keeps the same rule: Hikvision and TVT only. `setScreenMode` and `setColorControl` then call the shared version.

Site creation goes through a factory held by the frame. The constructor installs a default that checks the group lies between `kGroupHarlo` and `kGroupZubra`, calls `CreateSite` with the group plus one, and wraps the result in a `unique_ptr`. It returns null when the group is out of range or when `CreateSite` fails. The plus one matches how `setColorControl` already turns `typeId` back into a group by subtracting one. The range check comes before the cast to unsigned, so a negative group never reaches `CreateSite`. I could have called `CreateSite` directly inside the connect path. I'm not doing that because tests then could not swap in a fake site. A `setSiteFactory` setter, plus a `setClock` hook for the playback start time, keeps the connect code deterministic under test. Every caller must handle a null result, because a build may have no class for a given group.

Teardown changes from `endAllSites` to `disconnectAll` in the destructor, `suspendRender` and `closeEvent`. `releaseAllSites` still follows in all three, and `stopRender` still follows in the destructor and `suspendRender`. The point is that disconnecting goes through the same per-site path as a user-driven close, closing each site's channels, rather than just ending reads. `endAllSites` stays declared for now, and I need to check whether anything still uses it.

The test fake grows to fit this. Its observations move into a shared `SiteRecord`, so a test can still read them after the frame has deleted the site. `Open` records the parameters and the channel mask. `CloseChannel` clears the matching bit, and `IsIdle` is true once the mask is empty.

Tests should pin down several things. The factory receives the right group for a site row. Opening all channels versus one channel produces the expected `channelMask`. The cells taken match the channels opened. Closing the frame, suspending it or destroying it closes every opened channel, leaves each site idle and marks the record not alive. An unknown group yields no site and no cell change. A loss followed by a reconnect calls `Reopen` or reopens with the same mask. Vendor-drawn groups still get `SetVideoEffect` on a colour change, and the other groups do not.